Constants in the signature code are named inconsistently. Namespace-level and static constants, such as the key size, the default key suffix, the check block size, the cipher block size and the test vectors, are spelled like ordinary variables. Readers cannot tell at a glance which names are fixed values and which are locals. The project wants every such constant to follow one visible naming convention across the library, its tests and its benchmarks. The renaming must not change any behaviour: the same key derivation, the same vectors and the same expected digests.

In this SHA-1 key test, the three FIPS 180-1 digests are file-scope const strings named like locals: fips180Abc, fips180TwoBlocks and fips180MillionA. The test also uses the library constant signatureKeySize to build the all-zero vector it expects from a moved-from key. The header is switching to a k prefix for constants, so signatureKeySize becomes kSignatureKeySize and defaultSignatureKeySuffix becomes kDefaultSignatureKeySuffix. Once that happens, this file no longer compiles until its reference is updated. I am also renaming the local digest constants so the test follows the same convention as the code it exercises.

A purely mechanical rename is the right scope. I could give the header an alias that keeps the old name, but that leaves two spellings in use and defeats the point. The local digests could become constexpr string_view, but changing their type and their interaction with expectedKey goes beyond a naming pass. So they stay const std::string and only their names change. Locals such as twoBlocks and the Case fields keep their names, because they are not constants in the sense the convention targets.

The same pass reaches other places. The key derivation source and header take kSignatureKeySize. The benchmark takes kPictureSize and kSignatureCheckBlockSize. The cipher tests take kZeroBlock, kEcbVectors, kSetKeyCiphers and SignatureCipher::kBlockSize. I still need to check for any other users of the old names, such as the signature file code or the UI setting that uses the default suffix, so that nothing is left referring to a name that no longer exists. The NOLINT comment on the use-after-move line has to stay on that same line after the rename, or clang-tidy will start flagging it.

No new test is needed. The existing cases already cover the behaviour: the digest of each password and suffix split, including the million-'a' input split at 999,982 plus 18, and the moved-from key wiped to kSignatureKeySize zero bytes. If those cases compile and pass unchanged, that shows the rename did not change the derivation. The benchmarks only need to build.